The diagnose log's start line, which tells runs appended to one file apart, builds its "2026-12-11 13:02:09.417" timestamp out of many small strings: a two-digit helper, a trick of adding 1000 to the milliseconds and overwriting the first digit, and a long chain of concatenations. I want the same zero-padded text produced more plainly and cheaply, with the start line itself unchanged.

Today diagnoseStart reads currentLocalTime, pads month, day, hour, minute and second through the file-local twoDigits helper (decimalText with a leading "0" below 10), and gets three millisecond digits by formatting milliseconds + 1000 and replacing the leading '1' with '.'. Each number but the milliseconds is a temporary std::wstring, and the pieces are joined by operator+. It works, but it is hard to read and allocates for what is a fixed-width stamp. I'll start from a wchar_t template already holding the separators and zeros, then write each field's digits from its end position leftwards until I reach a separator or the start of the buffer. The padding then comes from the template itself, twoDigits goes away, and the milliseconds trick is no longer needed.

Edge cases: values with fewer digits keep their leading zeros. A value too wide for its slot loses its high digits rather than spilling into the separator, and a year past 9999 would show only its last four digits, which I accept. The finished buffer is passed to diagnose as a wchar_t array instead of a std::wstring, so I still need to check that diagnose's %s handling accepts an array argument. A test should pin one fixed time with single-digit fields and milliseconds under 100.